When rows are dragged out of a file pane, the drag image that follows the cursor does not summarise what is being dragged. It should show the names of the selected rows, at most five of them, stacked one per row, as wide as the Name column. When more than five rows are selected, a sixth line should read "...". If nothing is selected, there should be no drag image at all. Users need to see at a glance what they are carrying before they drop it on the other pane.

The base skin list control already declares a CreateSelectionDragImage(POINT* hotSpot) that returns a caller-owned CImageList. Its comment says the result is null when no row is selected or the image cannot be made, and that hotSpot gets the cursor's place in the image. It is not virtual, so the pane list cannot change what the drag looks like. My first step is to make it virtual in the base class and override it in CPaneListCtrl. The override keeps the same contract, so whatever code starts the drag probably needs no change. The pane header also needs <memory> for unique_ptr.

In the override I walk the selected rows with GetNextItem(LVNI_SELECTED), collecting column-0 text and remembering the first selected row. If the list is empty I return nullptr. The five-names-plus-"..." rule lives in a separate DragImageLines helper, so it can be checked on its own. The width is column 0's cx, falling back to 100 if GetColumn fails or reports zero. The line height comes from the first selected row's LVIR_BOUNDS, clamped to at least 1.

Drawing happens in a memory DC, using the existing UniqueDC, UniqueBitmap and ScopedSelect wrappers. The bitmap has to be selected out before it goes into the image list, hence the inner scope. I paint the background white, draw text in the list's own font with kNormalText and kCellFormat, and add the bitmap with white as the mask colour so the background turns transparent. The hot spot is the cursor position in client coordinates, offset by the first row's top-left corner. I can't use CListCtrl::CreateDragImage for this: it images a single item and can't produce the stacked summary.

The test fills eight phone rows, gives the Name column a width of 180 and selects seven rows. It should check that the image is 180 wide and six row-heights tall (five names plus "..."). With two rows selected, the height should be two rows. With none selected, the result should be null. It also saves a PNG for inspection. One existing test listed the C:\ root only to get a model with no rows. A freshly constructed CPcPaneModel already gives that, so I'll simplify it while I'm in that file.